Running `--list-words` should only read, yet today it goes through the same home setup as the desktop session. That setup creates and seeds the home folder with default files when they are missing, so a query can leave new files behind. Listing should leave the home exactly as it finds it. Separately, the program's windows, message boxes and file choosers show no program icon and should.

Right now `openSaver` always builds its `QuorlSaver` from `HomeFolder::resolve`. That picks the home from `--home`, `$DRIFTGLYPH_HOME`, the executable folder or the user's home, and it seeds the chosen home with the default files unless the executable folder was chosen. Every caller, `listWords` included, goes through that path. I'll let callers say how they use the home through an enum on `openSaver`, Seed or OnlyRead, with Seed as the default so existing callers keep their current behaviour. OnlyRead goes to `HomeFolder::locate`, which picks the same folder without seeding it. I'm not adding a flag to `resolve`, because keeping `locate` pure also lets `resolve` be written as locate followed by seed. `defaultsSource` still has to work for a read-only run, and it has to fall back to the built-in defaults when neither the executable folder nor the data folder holds DEFAULT.dgl. `listWords` also needs the saver's load and the Anki extra source to skip their writes, and I still need to check that those do that. A test should pin two things: `locate` returns the same folder as `resolve` for each input, and listing from an empty home leaves no new files.

The icon setup belongs in the `GuiSession` constructor. `QApplication::setWindowIcon` covers every top-level window, dialogs included. I'll build the `QIcon` from whatever files the `:/icons` resource folder holds, so each size the build produces is added. If the build drew none, the icon stays empty, which is harmless. Listing the folder avoids hard-coding a set of sizes.